Copying a text selection to the clipboard in the text editor builds a temporary std::string. If memory runs out, that throws and can take down the editor instead of just skipping the copy. The file should stop relying on std::string. A failed copy buffer should leave the clipboard unchanged and the editor running. The special-character context menu entry should keep working as before.

Right now Copy_Selection returns early when Has_Selection is false. Otherwise it builds a std::string from s.text between selection_start and selection_end and hands its c_str() to VEKSetClipboardText. That is the only reason the file includes <string>. A failed allocation there ends up in an exception path, while the rest of the editor deals in plain buffers. I'll take the length as selection_end minus selection_start and calloc one extra byte so the terminator is already zero. I'll memcpy the selected bytes, pass the buffer to the clipboard and free it. If calloc returns null I simply return, so the clipboard keeps its old contents. I'll add a comment saying the copy is skipped in that case. Embedded zero bytes behave as before, since c_str() was already read as a C string.

While in here, I'll drop the Insert_Special_Character_Entry wrapper and put Insert_Special_Character straight into Special_Character_Entry. That only compiles if its signature matches the menu's callback type, which I still need to check. Tests should pin down two things: a copied selection reaches the clipboard byte-for-byte with a terminator, and an allocation failure leaves the clipboard untouched without crashing. They should also confirm that the "Sonderzeichen" menu entry still inserts a special character.